Creating a piece builds its front matter block by hand, string by string, separately from the other places that write a block. So there is more than one definition of what a fresh block looks like, and they can drift apart. The post file's name is also typed out literally in several functions, and moving a piece checks for an existing target once itself and again in the move helper. New pieces should get exactly the same block as every other writer, the file name should come from one place, and each move should run a single existence check.

Today `createPiece` builds its content by concatenating "---\n", the type key and raw value, the pass state key with First Draft, the origin key and raw value, and a closing "---\n", then appends the text. That is the same three keys in the same order as `Post::defaultFrontmatter`, but it is spelled out a second time. The piece-contents code has its own `freshBlock` loop, and `Post::rewriteFrontmatter` has a third loop for text without a block. A change to the format would have to be made in three places, and only some of them fold line breaks.

I am moving block building into `Post`, next to `defaultFrontmatter`. It takes the pairs, writes "key: value" lines between delimiters with LF endings, and folds line breaks to spaces the same way `rewriteFrontmatter` already does. `createPiece` then passes it `defaultFrontmatter(type, firstDraft, origin)`. I prefer this to having `createPiece` call the other module's `freshBlock`: that is a file-local helper, and the format belongs to `Post`. The raw enum values probably never contain line breaks, so the folding should not change any new file. A test should still pin the exact bytes `createPiece` writes, and `deriveTitle` must see the same content as before.

`post.md` is written as a literal in both `createPiece` and `renamePiece`. The piece-contents header that I am including is probably where the shared file-name constant lives, so both functions should use that constant instead of repeating the string. I should check that the constant's value is exactly "post.md".

`movePiece` and `moveBetweenRoots` each call `existsNoFollow` on the target and throw `fileWriteFileExists` before calling `moveRefusingExisting`. From its name, that helper already refuses an existing destination, so the outer check is probably redundant, and the gap between check and move adds nothing. Before dropping the check I need to confirm that `moveRefusingExisting` raises the same code with the target path, so that callers and tests matching on the error see no difference. A test should move a piece onto an existing folder of the same id in another project, and across roots, and expect that error with the source left in place. The same-project early return in `movePiece` stays as it is.